While a recording is set up, the floating recording controls panel stays above every window of the application. When the user opens Settings, the trim editor or a dialog that is not opened over the panel, that window ends up behind the panel. The user then has to move the panel away or hide it to use the window. The panel should stop floating while another window of the application is active, so that window comes to the front. It should float again once the panel, its own sheets and alerts, or the main window are active, or once the application is no longer active.

Right now setLevel keeps the panel above other windows whenever the level is RecordingPanelLevel::floating. Nothing reacts to which window of the app has focus, so Settings and other app windows open underneath it. I want the panel to give way while a different window of ours is active. I'll listen to QGuiApplication::focusWindowChanged from the controller's constructor and track whether the panel is yielding. setLevel will keep the panel above only when the level is floating and we are not yielding. I also keep m_level unchanged, so the session's own level choice survives. That is simpler than adding a second level value the session would have to know about.

Deciding what counts as "another window" takes care. The panel's own sheets, alerts and file panels are transient children, so I'll walk the transientParent chain up to either the controls panel or the area panel. The main window should not displace the panel, and the controller has no way to know the main window yet. So RecordingPanelServices gets a mainWindow callback, AppRecordingServices gets one too, and KestrovaApp fills it from m_mainWindow. Popups and tooltips must be ignored, or a menu opening would briefly drop the panel. A null focus window, meaning the app is inactive, clears yielding. On the switch to yielding I raise the active window, because removing the keep-above hint alone may not bring it forward.

Tests should check these cases. A non-panel app window makes the panel stop floating. A dialog that is transient to the panel does not. The main window and losing application focus restore floating. Popups leave the state alone. A session level change made while yielding is still respected afterwards.